Decoding a JPEG currently costs two whole-picture blocks even though most callers only want the bitmap: the decoder fills one pixel block, hands it over as the framework-heap result, and builds the bitmap from it as well. For large pictures that doubles peak memory and adds a full copy to every decode. The decoded pixels should live in one block that the bitmap holds directly. The framework-heap pixel block should cost nothing unless a caller actually asks for it. Both should show the same picture whichever is taken first and whichever outlives the decoder.

Today ReadMarkers allocates m_image with QzAlloc at m_width × m_height × 4 bytes, and DecodeScan writes into it. Decode then moves that block into m_result, sets m_resultLength, and calls QzCreateBitmap(m_width, m_height, 1, 32, m_result). That bitmap call probably copies the bits into its own storage, so every successful decode holds two full pictures. DetachResult hands over m_result if it is still there. The destructor deletes the bitmap and frees both m_result and m_image. The cost is paid even by callers that only call DetachBitmap.

I want the bitmap to own the decoded block itself. A plain pointer handed to the bitmap won't work, because the caller may still ask the decoder for the pixels afterwards, even after deleting the bitmap. So I'll make the block a std::shared_ptr<uint8_t[]>, made with make_shared_for_overwrite because the scan writes every pixel before anything reads one. The bitmap gets shared ownership through a bitmap constructor that takes the shared block; that needs adding or checking in the bitmap code. DetachResult becomes a copy made on demand with QzAlloc plus memcpy. I considered detaching the shared block out to the caller instead, but callers free the result with QzFree, so it must be a real framework-heap allocation. A flag, m_resultTaken, keeps the copy once-only, matching today's single hand-over. Allocation failure now arrives as std::bad_alloc, which I catch and turn into kNoMemory. On any decode failure I reset the block, so DetachResult returns null with a length of 0. The destructor no longer frees anything itself.

The header comments change to say the bitmap holds the pixels and DetachResult is a copy. The benchmark's Ours case should measure only the bitmap path, with a second case for the bitmap plus the pixel copy, so the saving is visible.

The test should first take the pixels once to get the reference picture. A second DetachResult must return null and set length to 0 even when it was 1. Then it should check three orders against that reference: pixels then bitmap, bitmap then pixels, and the bitmap deleted before the pixels are taken. Each case destroys the decoder before the pixels and any surviving bitmap are compared, so the sanitizers catch any lifetime mistake in the shared block.